The full-layer blit benchmark times our normal and additive memory blits against pixman's OVER and ADD and prints the ratios, but it never checks that both sides draw the same picture. A fast kernel that draws wrongly would still look like a win. The benchmark should first compare each pair's output on the shared 800x600 layer, print the largest channel difference next to an agreed tolerance, and fail if a pair exceeds it. It should also say which instruction set our spans run on, because pixman has no AVX2 code and readers should look at the SSE2 pairs for a like-for-like comparison.

Right now main hands BenchRatio::Run the four ratio pairs: normal and additive, each on the default spans and held to SSE2. It passes BenchRatio::Clock::Cpu as the final argument, so the run measures processor time and checks nothing. The Ours and Pixman fixtures each build the same layer and destination, but nothing compares what they draw, so a kernel could be fast and wrong and the ratio would still look good.

I want a check function that runs before any timing. For each of normal and additive it builds a fresh Ours and a fresh Pixman and draws once on each: our Blt with Color::White and DRAWMODE_NORMAL or DRAWMODE_ADDITIVE, and pixman_image_composite32 with OVER or ADD over the full kWidth by kHeight. It then walks every pixel and takes the largest absolute difference across the three colour channels, leaving out the top byte because the x8 alpha slot has no meaning here. It also counts the pixels whose low 24 bits differ and prints that as a percentage, so the report shows how widely the pictures differ as well as the worst case. I pass the function into BenchRatio::Run where the clock argument used to go. Whether Run still measures processor time without that argument, and how it acts on a false return, are things to confirm in that helper. I expect it to refuse to time the pairs when the check fails.

An exact match is the wrong test. Our normal blend weights the straight-alpha source by a/256 and the destination by (256−a)/256, truncating each term. Pixman premultiplies by a/255, truncates, then adds the destination times (255−a)/255 with rounding. The additive forms likewise add c×a over 256 against over 255. Those rounding paths can drift a little apart, so I allow a bound of 2 per channel. The comment above the bound explains where the bound comes from, so a later failure can be told apart from expected rounding. It should be the largest difference, not the share of pixels that differ, that passes or fails a run.

Each direction gets fresh fixtures so the destination starts from the same background every time. Reusing the timed fixtures would compare destinations that have already been blended many times. The AVX2 question matters because our default path may choose AVX2 while pixman tops out at SSE2. So before running, I print which instruction set SpanIsaAvailable reports and point readers to the SSE2 pairs. The header comment should say the same.

The check already acts as the test: a kernel change that pushes either mode past the bound of 2 should make the benchmark refuse to report. The per-pixel tests that compare the scalar, SSE2 and AVX2 span forms cover exactness within our own code. This check covers agreement with an outside reference.